Reading environment variables does not always agree with listing them. When a parent process passes entries such as a name that begins with "=" (the Windows drive form "=C:=C:\dir"), a value that itself holds "=", or a bare entry with no "=" at all, a name that the listing reports may not read back, or may read back something else. Every listed name should read back exactly its listed value, and names that are only fragments of an entry should read as unset.

The listing splits each environ entry into a name and a value. Judging by what I want from it, the name ends at the first "=" after the first character, so "=C:=C:\dir" gives "=C:", "ZEL_ENV_INNER=b=c" gives value "b=c", and a bare or empty entry gives an empty value. The reader probably goes another way. If it defers to getenv, a bare entry reads as unset. Asking for "ZEL_ENV_INNER=b" may also return "c", because the prefix matches and the next character is "=". If it instead rejects any name holding "=", then "=C:" reads as unset even though the listing reports it.

The fix I favour is to make read_env_var look the name up with the same splitting rule that list_env_vars uses. A separate set of rules for which names are allowed would only drift apart again. The reader should accept exactly the names the listing can yield, and match an entry only when the whole computed name is equal, not when it merely shares a prefix. I also need to update the header comment on read_env_var to promise that every listed name reads back. The write and remove rules are a separate question and I am leaving them alone here.

The test swaps environ for a custom array and restores it before any assertion, so a failure cannot leak the fake environment. It checks the exact list, then checks that each listed name reads back its value. It also checks that "=C" and "ZEL_ENV_INNER=b" read as unset.